The command-line tool and the window each carry their own copy of how an image file is locked, read, changed and written, and of what an import does: choosing the slot name, storing the play count, converting a file, using scratch folders. The two copies already differ in small ways and will drift further as the window gains features. Changes made from the command line should go through the same image operations the window uses, so both give the same results and messages, and any conversion the command line makes is still reported.

Today ChangeImage takes an exclusive CImageLock, reads the image into a fresh cMemoryMap, hands the raw map to the command's lambda, and writes the file back only when that lambda returns true. ReadImageShared does the same with a shared lock and no write. On top of that the file keeps helpers each command leans on: NameFromPath to derive a slot name, StoreName to squeeze a UTF-8 name into cMemoryMap::kNameSize - 1 Latin-1 characters and warn about the '?' replacements, and WithScratchFolder around CAudioEdit's work folder. The import command builds its own CAudioImport, decides between refusing and converting, stores the name and sets the play count. The window does that work separately, so the rules live in two places.

I want locking, reading and writing moved into a single document object that both sides use, and the editing steps into a command object that works on a map and a report. ChangeImage then becomes a thin wrapper. It asks the document to change the file, builds the command object inside the change, hooks its conversion callback to WriteConversionLog so the command line still writes its conversion log, and maps the outcome to kCliOk or kCliFailed. ReadImageShared just defers to the document's shared read. I could keep passing a bare cMemoryMap and call shared helpers from each command, but then every command still repeats the sequencing. The window also needs whole commands it can record for undo, not loose helpers. So the command object is the unit both sides share.

Once the commands own naming and scratch folders, NameFromPath, StoreName and WithScratchFolder leave this file and its header. I still need to look for any other caller before deleting them. CheckNameArgument stays, because it refuses a bad --name before anything is touched. The header signature changes to take CImageCommands, so every command that calls ChangeImage has to be rewritten. The import command builds a request instead, and the create command saves through the document instead of locking by hand.

The behaviour that must survive: the lock is held from read to write, and nothing is written when the change fails. I expect the document's Change to keep both, and tests should check it. They should also pin the exit codes, the default slot name taken from the audio file's name when no --name is given, the warning when characters become '?', the refusal with a convert hint when conversion is not allowed, and a conversion log entry when it is.